Every test, fuzzer and benchmark that wants to exercise each kernel path lists scalar, ssse3 and neon by hand, so a new path is easy to miss in some of them. I want one shared list of all paths. I also want a way to tell whether a path was compiled in, whatever the running CPU can execute. I'd like the steps for adding a kernel set written down in the header.

Right now the header declares the Path enum with scalar, ssse3 and neon, plus path_supported and kernels_for, which return false or nullptr when a path is not built in or the CPU can't run it. The fuzzer repeats the braced list of all three paths in two loops, and other tests and benchmarks probably do the same. So the enum, its spelled-out copies, the KERNELS list in text/CMakeLists.txt and the table in dispatch.cpp can drift apart. I'll add a constexpr array kPaths beside the enum, so callers have one list to loop over. I'll also add a comment listing everything a new kernel set touches. The array lives in the header, next to the enum, so that a reviewer sees them side by side.

path_supported mixes two things: whether the path is in the build and whether this CPU can run it. A test can't tell "skipped because not built" from "built but can't run here". So I'm declaring path_built, which ignores the CPU. Its definition still has to go in dispatch.cpp and should probably share the table there. Tests should pin that path_supported implies path_built, that scalar is both built and supported, and that kernels_for is non-null exactly when path_supported is true. The fuzzer loops should then go through kPaths.